The formats test file still includes TextTable from the old app location and builds its test tone from WaveSpec. TextTable and AppState/AppHooks are moving into core, and the test-support wave descriptor is now WaveTone. The test must follow both so the suite compiles again.

The formats test file includes "app/TextTable.h". The MCIsetup test that checks a changed device type builds its fixture file with MakeWave(WaveSpec{}). Code that lives under formats and browser, such as MCIsetup, FrmFiltre, FrmWait and BrowserPane, is switching to "core/TextTable.h", and AppState and AppHooks move to core as well. That points to these headers being shared, not app-specific. The test has to follow the same path or it stops building. The old header probably goes away rather than staying behind as a forwarding shim, but I still need to check that.

The second edit is the wave descriptor passed to MakeWave, which now takes WaveTone. I am only swapping the type name and keeping the default-constructed value, so the fixture should still be a plain WAVE file under the .kar extension. I still need to check that WaveTone's defaults match what WaveSpec produced. The test's assertions stay the same: the open call must fail first, then succeed once the device type changes and again after a restart.